The test harness that traces a child process can only cut it at the n-th file-changing call, either by killing it or by making that call fail with EIO. That is too blunt for the failures we most need to test: a disk that fills up partway through a save, or a flush of one particular file that loses its written pages. A test should be able to see each file-changing call (what it is, which file it touches, what it writes), fail just the ones it chooses with the errno it chooses, and let the rest run. Existing cut-at-n tests must behave exactly as before.

Today RunCutAt forks a child, and the seccomp filter hands the child's file-changing calls to the tracer. On each PTRACE_EVENT_SECCOMP stop the loop bumps a counter. When the counter reaches n, it either sends SIGKILL and continues so the next wait reaps the child, or it reads the registers, sets orig_rax to -1 so the call is skipped, and sets rax to -EIO. The only thing it can choose is the ordinal, and the only error it can give is EIO. It never looks at what the call is about.

For the new tests, especially around saves where one program has replaced a data fork and the two forks no longer match, I need to fail a write to the temporary file with ENOSPC, or fail an fsync of one specific file. I could keep adding parameters to RunCutAt, such as an errno or a path filter, but each new scenario would need yet another one. It is cleaner to turn the tracer's decision into a callback. I'll add RunJudged, which takes a judge that receives a description of each call and returns a verdict of Run, Kill, or Fail with an errno. RunCutAt then becomes a thin wrapper whose judge keeps the counter and returns Kill or Fail with EIO at the n-th call. Its behaviour stays the same, and I can drop the counter from the loop. The outcome's cut flag now means "the judge ever answered other than Run", which still matches what it meant for the counting case.

To describe a call I read the registers at every seccomp stop, not only at the chosen one, and decode them with the x86-64 argument registers. For write and pwrite64 I resolve the descriptor through /proc/<pid>/fd with readlink, and I copy up to 1 MiB of the buffer with process_vm_readv. For writev, pwritev, ftruncate, fsync, fdatasync and fallocate I only need the descriptor's file. For rename and link the old name is in rdi and the new one in rsi. For renameat, renameat2 and linkat they are in rsi and r10. For openat, unlinkat and mkdirat the path is in rsi. Anything else is treated as taking a path in rdi. The *at variants give me the name as passed, not resolved against the directory descriptor, so judges should probably match on suffixes.

Reading child memory can fail or come up short. I read strings as a 4096-byte block cut at the first NUL. If that block runs into an unmapped page, process_vm_readv probably returns only the readable part or fails. So every failure collapses to an empty string rather than an error, and a judge has to tolerate empty paths. The same goes for readlink on a descriptor that has gone away. The 1 MiB cap keeps a large write from being copied whole. Judges that inspect data only see the head of the buffer.

The kill path keeps its `continue` so the reaping wait stays as it is. The fail path reuses the registers already fetched for describing the call, and writes -verdict.error into rax. Since the tracer now calls GETREGS and reads memory on every traced call, tracing costs a bit more per call. It should still be small next to a test's file work. I need sys/uio.h for process_vm_readv, and <string> and <algorithm> for the new code.

The tests should confirm that the RunCutAt-based ones still pass unchanged, in both Crash and Fail modes. A judge that always answers Run should leave cut false and let the work exit normally. A judge that fails a write naming a chosen file with ENOSPC should see that file's path and the bytes being written, and the child should see exactly that errno. An fsync judged to fail on one file should leave other files' flushes untouched. Renames should report both names in the right fields.